On high-density screens, controls drawn through the canvas come out wrong. The backing picture is sized in logical pixels and ignores the screen's pixel ratio, so the result is either scaled up blurry or drawn at the wrong size. Controls should keep drawing in logical coordinates and land crisply on device pixels. Lines, patterns and dots should scale to match, and text should render at device resolution. Snapshots should be able to use a chosen scale.

Today the canvas treats the bitmap's image as the coordinate space. Width and Height return the image's own dimensions, and SetPixel, FillRect and the pattern fills index rows directly with the caller's coordinates. Text is drawn with the font at its nominal height. Once the host backs the viewport with a picture at devicePixelRatioF, every control would be drawing into a space twice as large. I don't want to touch every control. The canvas should stay logical: Width and Height report the logical size, and each primitive converts edges through Dev (round of v times scale). Rects map via DevRect, and polygons via DevPoints before a device-space fill.

Patterns need care. If I take the phase from device x and y, a checkerboard at scale 2 becomes a fine device-pixel checker. So when the scale is not 1, I floor device coordinates back to logical ones before testing the hatch. SetPixel becomes a one-logical-pixel solid fill. Pixel maps its coordinates to device space before reading. Text breaks and positions lines using logical metrics but draws with a device-sized font, so glyphs stay sharp. Lines and pens go through a separate scaled path. Tests should render at scale 2 and check that checker squares are 2 by 2, that rect edges sit at rounded device positions, and that scale 1 output is unchanged.